GeneralForm, which writes a number in the fifteen-significant-digit %.15G style (sign blank, no zero before the point), has a cheap path only for whole numbers. Every fractional value, the usual case for coordinates and measurements, goes through exact fifteen-digit formatting, which costs noticeably more. I want fractional values written faster, but the output must not change. Every result has to stay identical to what C's %.15G gives for the exact value, including halfway cases and values just below a power of ten, and a test should hold that agreement in place.

Today GeneralForm writes a whole number of at most 15 digits directly. Anything else falls to std::to_chars with chars_format::general and precision 15 on the magnitude, written after one reserved byte for the sign. That call rounds the exact binary value, and the exact rounding is the slow part. The shortest round-trip form from plain to_chars is cheaper to produce, and it carries almost the same information.

The shortest form lies within half a unit of the last binary place of the exact value, and one step at the fifteenth digit is wider than that. So rounding the shortest digits to fifteen gives the same fifteen digits as rounding the exact value, with one exception. When the shortest form has exactly sixteen digits and the sixteenth is 5, it sits on the half and the exact value could be on either side. A seventeenth digit rules that out, because a sixteen-digit halfway number would have been chosen if one were close enough. I therefore plan to take the scientific shortest digits, round them to fifteen, and trim trailing zeros. I would give up and let the existing exact path decide in three cases: when the sixteen-digit half appears, when rounding carries all nines into a new exponent, and when the exponent falls outside -4 to 14. I would only try this for magnitudes in [1E-05, 1E+15). I would rather keep the exact fallback than try to handle the carries myself, since it is already correct and those cases are rare.

The test must compare against an independent judge, so I would use snprintf with %.15G on the magnitude. I would strip the leading "0." down to "." and add the sign or blank. The inputs should be random magnitudes spanning 1E-7 to 1E17, so that both the fixed and E forms appear. I would add powers of ten in fine steps, built numbers whose sixteenth digit is a 5, and nextafter neighbours just below powers of ten. Negatives should be mixed in, and failures capped at five. I would also pin the carry cases by value: 9.999999999999998 becomes " 10", -0.09999999999999999 becomes "-.1", 9.999999999999999e-05 becomes " .0001", and 999999999999999.9 becomes " 1E+15".